With the no-clobber output option set, a conversion can still overwrite an output that another run creates between the existence check and the write. Under no-clobber, that output should be left in place and the conversion should report it the same way as an output that was there from the start.

Today ConversionMonitor only carries the progress callback and the cancel flag. Whether the output may be replaced is probably checked once, early, by the caller. AtomicFile's commit then renames over the target unconditionally, so a file that appears in the gap between that check and the commit gets clobbered. AtomicFile now takes an ExistingTarget, and with Keep its commit fails with file_exists, deciding atomically. So I give the monitor an _existingOutput derived from options.output.noClobber and let the writers read it. The alternative, checking again just before commit, only makes the gap smaller; it does not close it.

A file_exists error at commit under Keep is a race the other run won. I report it with the same "exists, not replaced" wording the early refusal uses. Every other error, including file_exists under Replace, still reads "cannot write path: message". The writer call sites still need a look, to make sure each one passes existingOutput() to AtomicFile and formats failures through writeFailure. A test should show that a Keep commit onto a target that appeared after construction gives the "exists, not replaced" text and leaves that file untouched.